The program's own settings loading and saving should follow the same settings folder that is resolved from the environment. When XDG_CONFIG_HOME is set, settings must be read from and written to Mardelion/settings.json beneath it. That keeps the app's config where users and the folder-resolution tests expect it.

The existing SettingsFolder tests check that the folder is resolved from the environment, including an error case with "Permission denied (os error 13)". The SettingsFile fixture works against explicit paths inside a FixtureTree. What is not yet pinned down is that the program-level entry points, load_settings() and save_settings() with no path arguments, actually go through that resolved folder. They probably need to resolve the folder, join Mardelion/settings.json, and then delegate to the path-based load and save. I would rather reuse the resolver than read the environment a second time in those functions, so the two cannot drift apart.

Edge cases: on first run no file exists, so load has to produce defaults with a generated six-character lan_code. Save has to create the Mardelion directory if it is missing. A test should set XDG_CONFIG_HOME to the fixture root and load. It should then change lan_port, save, and reload. It should unset the variable before asserting, so a failure does not leak into other tests. Finally it should check that the file's text equals serialize_settings(s) and that the reloaded settings equal s.